When a batch of orders is pasted into the paste-addresses dialog one per line, the way a chat or a spreadsheet column gives them, each line should become its own receiver. Phones written with country codes, blanks or labels should end up in one form a courier can dial, in the right box for mobile or landline. A line that holds two orders must never be quietly merged into one receiver. It should be shown, marked as several orders run together, counted as not recognised in the status line, and left out when adding. A wrong merged address means a misdelivered parcel.

The paste dialog's `reparse` splits the text with `splitOrders`, parses each piece with `PastedAddress::parse`, and keeps every piece that parsed. The grid and the "共识别 N 单" count come only from what was kept. So a line like "孙丽 … 周杰 … 珞喻路1号" parses as one address and goes into the receiver list as a single receiver with two people's details mixed together. Nothing tells the user. The parser is being taught to flag such a piece through `severalOrders`. The dialog then has to show those rows, paint them, put "像是几单连在一起，请在上面把它们分开" in the problem column, and say "；N 单未能识别（…）" in the status without adding them. I want a GUI test that runs the whole path end to end.

I considered splitting the merged line into two orders automatically. Splitting means guessing where one order ends and the next begins, and a wrong guess produces two bad addresses instead of one visible problem. Marking the row and asking the user to separate the orders in the text above is more honest. It also matches the command-line path, where such an order is left out, reported, and the exit code becomes 3.

The test, `pastedLinesAreOrdersOfTheirOwn`, opens the batch dialog and clicks "粘贴地址". Inside `whenModal` it sets the clipboard and presses Ctrl+V into `pastedText`. It records name, province and problem (columns 0, 3 and 8) for every grid row, reads the status label, then clicks `addButton`. To find the label I need `findChild<QLabel*>("status")`, so the dialog has to give `m_status` that object name, and this file needs the QLabel include.

The paste covers several cases at once:
- A plain mainland line.
- A line with a labelled landline ("电话：0571-88886666") and a province written short ("浙江杭州"), which should still come out as 浙江省.
- A Hong Kong line with the address first and the name and "+852 9123 4567" after it. I only check its province prefix, 香港特别行政区, and leave the problem cell unpinned.
- The two-orders line.
- A last line after it, which proves one bad line does not swallow its neighbours.

Six rows should be shown, with the problem text at the end of row five. The status should begin "共识别 5 单；1 单未能识别", so the mixed line is counted apart from the good ones and does not inflate the count.

After adding, the receiver list must hold exactly 5 records. For each record I join Man, Mobile followed by Tel, and A. Concatenating Mobile and Tel lets one expected string cover both a mobile and a landline, since one of the two is empty. That pins down several things together. The landline lands in Tel as "0571-88886666". The Hong Kong number is normalised to "+852-91234567" and treated as mobile. The address field keeps only the street part once province, city and district have been taken off, for example "九龙尖沙咀弥敦道100号" and "珞喻路1037号". The mixed line contributes no receiver at all.